Most keyboard shortcuts do nothing in the day planner window. Every key in the program reaches the main frame's accelerators, and the main frame only passes Next and Previous on to the active planner. Colour, Delete, Reminder, Repeats, Schedule and the editing keys (Undo, Cut, Copy, Paste, Select All) should run the planner's own handlers when it is the active window. Separately, Help should open the same help file from every place it is offered. The Repeat dialog currently looks for it in the working folder, so Help there fails when the program is started from elsewhere.

Today the main frame has its own OnNext and OnPrevious. Each one looks at the active window, checks whether it is exactly an AppointBook2, a ViewWeek or a ViewYear, and calls that window's OnNext or OnPrevious. If none of them is active, it moves the month view. The planner's other key commands have no such path, because the accelerators live on the main frame. So pressing Delete or Ctrl+C in a planner never reaches AppointBook2::OnDeleteEntry or OnEditCopy.

I could add more hand-written branches like the ones in OnNext, but that grows a cascade of type checks for every command and every window. Instead, each window class will declare which key commands it serves and which member handles each one, through a static RegisterActiveWindowCommands. The main frame then forwards any listed command to whichever registered window is active, using one routine, ForwardToActiveWindow.

For AppointBook2 I register Colour, Delete, Reminder, Repeats, Undo, Cut, Copy, Paste, Select All, Schedule, Next and Previous. The handlers run directly and skip the menu's enabling rules, and I'll note that in a comment. Cut is the editor's own OnEditCut, not some separate entry cut. I still need to confirm that these handlers behave sensibly when their menu item would have been greyed out, for example Delete with no entry selected. I also need to check that the new routing matches the exact class the way the old IsExactly test did, so a derived window does not pick up the planner's routes by accident.

The fallback should stay narrow. Only Next and Previous drop back to the month view. Every other command does nothing when no serving window is active, and an editing key typed into an edit control is left to that control.

For help, AppointBook2 and RemindDialog each build the exe-folder path themselves, while Repeat passes a bare "LorvoCal.chm". Moving all three to one shared ui::OpenHelpFile fixes Repeat's dependence on the working folder and removes the duplicated path code.

Tests should pin down four things. With a planner active, the Delete and Copy commands reach its handlers. With nothing serving active, Next moves the month and Delete does nothing. The update pass enables a command only when it can be served. Help from the Repeat dialog opens the file beside the program.